A pixel-buffer renderer should behave predictably when asked for a size that no pixel buffer can have, such as a width or height beyond the supported maximum or the largest unsigned values. Today that case is not handled reliably. The renderer should still be created with its render context, but with no pixel buffer and no texture. Rendering and resizing to that size should fail cleanly and record nothing. Separately, a new renderer's texture should show the cleared pixel buffer as soon as it is made, before the first real frame is rendered.

The renderer owns a render context, a pixel buffer and a texture in the root's texture-sharing context. The sizes it receives come in as GLuint width and height and are turned into an NSSize for createOrUpdatePixelBuffer. Nothing I rely on today guarantees what happens when such a size cannot back a pixel buffer. 16385 on one axis is probably one past the maximum. 0xFFFFFFFF on both axes risks overflow or a bad narrowing conversion wherever width and height are multiplied or cast. I want those sizes refused before any pixel buffer or texture is allocated.

I'd rather have the renderer exist in a degraded state than fail construction. MakeRenderer still returns a non-null renderer with a render context. pixelBuffer() is null, textureName() is 0 and textureWidth() is 0. textureUpdateWithTime returns false without touching times(), and a later createOrUpdatePixelBuffer with the same bad size also returns false. That keeps callers simple: they hold one object and a failed frame is just a false return. I'll check each axis on its own, because either width or height past the limit must fail.

The other case is a renderer made at a valid size. If the new pixel buffer is marked as having a frame waiting, the first updateTextureInTextureSharingContext copies the cleared buffer into the texture and returns true. A second call returns false, and the texture reads back as all-zero pixels. Tests should pin down both behaviours, including the one-shot nature of that first update. The oversized sizes should go in a loop with a scoped trace per size.